The media send path through the Evolution API gateway hands the raw phone number from the queue straight to the client. Numbers stored with punctuation or without country and area code can fail or reach the wrong destination. The dispatcher needs to send them normalized the way the server expects.

The client class has a FormatPhoneNumber method in its protected section. It yields country code, area code and local number as digits only, leaves a group address ending in "@g.us" unchanged, and reduces anything else to its digits. The send adapter outside the class calls EnviarMensagemDeMidia with pFone exactly as stored in the queue row, so the media path depends on the row already being in the server's format. The adapter cannot reach the formatter while it is protected.

I am moving the declaration into the public section beside SoNumeros. The comment and signature stay as they are. Then Enviar_MensagemEvoApi can pass ApiFonivo1_.FormatPhoneNumber(pFone) for media. Writing a second normalizer in the adapter would drift from the client's own rules, so I want one shared implementation. I still need to check whether EnviarMensagemDeMidia or EnviarMensagemDeTexto already formats internally. If either does, formatting twice must not change the result.

Tests should cover three cases on a media send: a punctuated local number, a full number with country code, and a group address. Each should reach the server in its normalized form, with the group address unchanged.